The editor server behaves badly on some folders and in some browsers. A page or folder name that is not UTF-8 breaks the page list. Hidden files such as .git are listed and served. A fifo or device below the root can hang a request. A folder that cannot be read stops the listing without saying so. The preview runs the page's own scripts and forms. The access cookie reaches every port of 127.0.0.1. A few slow or endless requests can tie the server up. I want the editor to list, preview and open any page in any folder, to show content without running it, and to stay responsive.

Today Guard checks the Host, then the Origin for anything but a GET and for any request that carries one, then a credential. A first visit to "/" with ?token= gets a cookie named after the port and a 303 back to "/". After that, the cookie or the X-Htmlmemdoc-Token header is enough. The preview is /view?session=id, and its relative names resolve through /site/ with ResolveInside alone. Pages walks the root, keeps regular files, sorts by "path" and answers with body.dump(). That dump probably throws on bytes that are not UTF-8, which is how a single odd file name spoils the whole list.

A cookie is tied to the host and not to the port, so any other local server would get it. I'll drop it, with CookieValue, and have the editor page keep the token in its tab's storage and send it in the header on every API call. The editor's own assets then need no credential. Their frame policy becomes frame-ancestors 'none'. The preview can't send a header from inside a frame, so it moves under /s/<session id>/. The session id in that path, matched as 32 hex digits, serves as the credential, and SiteFile checks that the session exists before reading anything. The preview frame is sandboxed, so its requests arrive with "Origin: null". For GETs under /s/ I'll ignore the Origin rather than teach IsOwnOrigin about null. Both View and SiteFile answer with a sandbox policy: no scripts or forms, images, media, styles and fonts only from the server itself, data: images and inline styles allowed. The server is named explicitly, because a sandboxed document's 'self' matches nothing.

Names that are not UTF-8 can't go through JSON as strings, so each page also gets a "key", its bytes in lowercase hex. Open takes either key or path, through one helper that rejects hidden paths and odd-length or non-hex keys. Pages sort by key, which is byte order. Answer switches to JsonText so that such bytes are written the way show --json writes them. The base href gets each byte that is not unreserved percent-encoded, so a folder holding #, ? or % still resolves.

Hidden means any path segment starting with a dot. Such folders are pruned with disable_recursion_pending rather than skipped file by file. A folder I can't open goes into "unreadable" and is pruned too. If the walk itself fails, "." is reported. ResolveInside now also requires a regular file, so a fifo or device is never opened, and the listing skips anything that isn't a regular file.

For responsiveness: a body must carry a Content-Length. Any Transfer-Encoding gets 411, and a body with no length or a non-numeric one also gets 411. Over maxBody, or more than 18 digits so that stoull can't overflow, gets 413. All of this happens in Guard, before the body is read. Read and keep-alive timeouts are two seconds and the write timeout five. A pool of 128 workers leaves room for the editor's own requests while slow connections wait. Every response also gets nosniff, no-referrer and no-store.

The editor page's script has to change with this: keep the token from the first address, send the header, use "view" and "key" from the answers, and show "unreadable". Tests should pin down a HexOf and BytesOfHex round trip and the rejection of uppercase or odd-length keys. They should check that IsHidden flags ".git/x" and "a/.b" but not "a.b". A fifo below the root should give a 404 without hanging. A chunked POST should get 411 and an oversized one 413. Cookie-only requests should be refused, and /s/ with an unknown id should answer 404. The preview should carry the sandbox policy, and a non-UTF-8 page name should appear in the list and open by key.